When a CAN back-end's shared library fails to load, the user only sees "Failed to map CAN port". There is no hint whether the file is missing, is built for another architecture, or lacks a library it depends on. The loader's own explanation should reach the failure report so users can fix their setup.

Today `svc_library_open` returns `dlopen(name, RTLD_NOW | RTLD_LOCAL)`, or null for a null name, and nothing more. The loader's reason is lost: `dlerror()` is never read, and it forgets its text once read. A null name has no loader text at all. So I copy the reason into a `thread_local` buffer at the moment of failure. The buffer is thread-local because `dlerror` is per-thread and the declared contract is per-thread. I expose it through `svc_library_error`. Copying avoids handing out the loader's pointer, which the next loader call would invalidate.

A successful open stores "" so a stale reason never lingers. A null name gets a fixed "no library name". `snprintf` truncates long text to the buffer, and a null from `dlerror` is turned into "" before it reaches `snprintf`.

Each open overwrites the text. `can_library_open` tries `--can-lib-dir` first and then the plain name, so it must copy the first reason before the second attempt. The header also needs the new declaration.

Tests should pin down four things:
- A missing file gives null and a non-empty error.
- A good open gives "".
- A null name gives the fixed text.
- One thread's failure does not show up in another thread.